A message whose bytes carry their own boundaries, such as a byte-stuffed frame the peer delimits itself, is refused by the driver today when it is longer than "MaxMessagesSizeTx", the same as any message that could never fit. Such frames should instead go out in pieces within that limit, in their place in the queue. With "AppendMessages" the pieces should fill each write alongside neighbouring messages. A partial write must keep the rest of a frame in front. When the queue is dropped mid-frame, the remainder must go too, so the next peer receives only whole frames.

Today the driver packs messages from the head of the queue into its transmit buffer while they fit into "MaxMessagesSizeTx" bytes, or only one message per write without "AppendMessages". A message that could never fit is refused at that point so it cannot block the ones behind it. That rule is right for ordinary messages, because the peer can only tell one from the next by how they arrive. For a frame whose boundaries live in its own bytes it is needlessly strict: the peer reassembles it however it is cut, so a long frame should be sliced, not thrown away.

I'll let a message be marked as self-delimited, and have the packing step take chunks of such a message up to the space left in the buffer. That means keeping track of how much of the head message is already in the buffer. Refusing such a frame, or raising the limit, would break the contract the limit exists for, so chunking in place is the natural fit. An unmarked message keeps the old behaviour: it is never split, and it waits for the next write if it doesn't fit beside what is already buffered. With a limit of 4 and "12", a ten-byte frame, then "34", appending should give "12ab", "cdef", "ghij", "34". "34" cannot join "ghij" because that would exceed the limit. Without appending, each write holds one message or one chunk: "12", "abcd", "efgh", "ij", "34".

A partial write is the subtle case. If "cdef" is accepted only one byte deep, "def" must stay at the front of the buffer and be topped up from the frame to "defg", then "hij", then "34". The offset into the frame has to move with what the device actually took, not with what was packed.

Dropping queued messages, which happens when a peer goes away, must discard the half-sent frame's remainder as well. Otherwise the next peer would get the tail of an old frame glued to a new one. The returned byte count should count the frame once, as its full ten bytes. The chunk already in the buffer must not be added on top of the message's own size. Any messages the driver has already taken out of the shared queue for packing also have to be dropped and counted. The queued-count query the drain relies on should include them too.

Two tests pin this down. A data-driven one covers the three write sequences above, with the driver thread gated so all three sends are queued before the drain runs. The other scripts a write that accepts nothing, with a long write timer so nothing retries. It then drops the queue from the driver thread, expects 10, and checks that a new six-byte frame goes out as "klmn" and "op" with no leftover from the first.